A damaged level file can leave the map editor holding or saving wrong data today. A header or row line that runs on without end is read and held in memory whole. A map whose rows run short and swallow the next map's header loads as if nothing were wrong. When such a map is saved, it cuts a long line or copies another map's header into itself. The editor should keep only a sane amount of such a map and tell the user when it loads. It should refuse to save the map so that nothing else is damaged. The header box should also never hold more than loading can take back.

Today subMapload sets Text1 from the decoded header and copies the 17 rows whenever loaded.found is true. Besides the notice when the file cannot be read to the end, its only warning is about a map cut short at the end of the file. The loader is changing to read each header and row only up to kMaxHeaderBytes and kMaxRowBytes. It will report headerTooLong, rowTooLong and headerInRow, the first row that holds a "*". So the form has to act on those flags. Otherwise it shows a truncated map as if it were whole, and a later save writes the truncation back.

I set unsavable_ when the map is found and any of the three flags holds. When the header is too long, showing its first 1024 bytes would mislead, so I clear Text1 and call headerCodec_.forget(). In every other found case the header is decoded as before, and the rows are still copied so the user can see what there is. After the existing cut-off notice, reportDamage sends one notice through asker_. It names the map and level, says what is wrong, and says the map cannot be saved. One notice names only the first case that holds, in the order header, then long row, then header in a row, because the first is the most severe. For headerInRow I report the row one-based, to match what a person counts.

The save path has to check unsavable_, give its own notice, ask nothing and write nothing. That check probably lives in another function and still needs a look. Text1 also needs capping in bytes, not only characters, so that an edit never builds a header the loader would reject. A test should load five rows followed by "*B", expect a notice naming row 6, and check that the file's bytes are unchanged after a save attempt.